The device-memory transfer only checks the selected ranges before it starts. A restore with no device file loaded is refused only by the dialog's own check, and the dialog repeats the range validation and its message itself. The pre-transfer refusals should live in one place so that every caller gets the same messages. The dialog still needs to learn which area failed, so it can put focus there.

Today DeviceMemoryTransfer::transfer validates the selection, shows the validation message on failure and returns Invalid, then runs backup or restore. It never checks that a restore has a loaded image. CDeviceMemorySetDlg::runTransfer does its own sel.validate(), prompts, focuses startEdits_ at failingArea, and separately refuses a restore without a loaded image using Msg::NoDeviceFile. So the rules are split, and a caller using transfer() directly can start a restore with nothing loaded. I'll pull the checks into a public check(int* failingArea = nullptr) that prompts and returns Invalid or NothingToSend, or Done. It fills failingArea from the RangeCheck when a pointer is given, so the dialog keeps its focus behaviour. transfer() calls check() first.

The dialog drops its duplicate checks and focuses only when failingArea >= 0. It returns nullopt on any non-Done result, since the NothingToSend case presumably leaves the area at -1. The header comment needs updating. A test should cover both modes with a reversed D range. It should expect Invalid from both check and transfer, with failingArea set to D. It should expect the refusal message shown exactly twice, no traffic to the PLC, and no file written.